A new compare job is needed that checks an ECU file against the ECU it would be written to. It should report, in the log and on the memory map, which sectors and blocks Write ECU would rewrite, and it should erase or write nothing. Its per-memory output should read exactly like the diff report, so that users see one format in both places. One case the diff report has no way to express today is internal flash block 0. That block gets rewritten only because the configuration block differs, even when block 0 itself has no differing bytes. It should be reported as rewritten with the configuration block.

At present DiffReportLines builds each memory's lines inline in its loop. It writes MemoryDiffSummary first. When the memory was not compared, it stops there. Next comes a note that the sector map is unknown, or that the two files name other chips, whenever the layout map is not known and the memory is not the serial EEPROM. After that it calls AddUnitLines for each unit. Last, when the memory has a configuration block and that block does not differ, it adds a "Configuration Block: equal" line. The compare job needs this same per-memory output and nothing from the file-level header or the field comparison around it, and there is no way to get it alone.

I'm pulling the loop body out into MemoryDiffLines(memory, texts), which returns the summary and what follows it. DiffReportLines then just appends those lines for each memory. I prefer this to having compare call DiffReportLines with made-up DiffInputs, because compare has no pair of files and no fields to report, and the A/B lacking lines would not apply. One shared function also keeps the two outputs from drifting apart. I'll declare it in the header next to MemoryDiffSummary.

The gap in the wording sits in AddUnitLines. The general path there prints "N bytes differ" followed by ranges, so a unit with no ranges would show "0 bytes differ" and nothing beneath it. When compare works out what Write ECU would rewrite, block 0 of internal flash rides along with a changed configuration block and has no ranges of its own. I'm adding an early return for a unit whose ranges are empty, after the existing branch that returns early. It prints the unit name with the RewrittenWithConfig text. A plain file diff presumably never produces a differing unit with no ranges, so diff output should be unaffected. I still need to confirm that the FileDiff side only emits units that have ranges.

A test should drive compare against a simulated ECU. Flip a byte in external sector 3 and a byte inside the configuration block. The log should then show "1 of 9 sectors differ" with Sector 3, and Block 0 "rewritten with the configuration block" followed by the configuration block's "1 bytes differ". Serial EEPROM should be equal. There should be no programming lines, and both flash images should be unchanged. The existing diff tests should keep passing without edits.